Test cases in the page test suite leak state into each other. Fields without a factory default keep whatever byte pattern the previous case's round trip wrote into the settings images. Each case should start from the same zeroed images the program starts with, so results don't depend on test order.

Right now the init slot only calls set_default_settings(). That restores fields that have a factory default. Any field it doesn't touch keeps whatever the previous test case wrote into LoRaWANSettings, DeviceSettings or DeviceState. Round-trip tests write distinctive byte patterns, so a later case can pass or fail depending on which case ran before it. At program start these global buffers are zero-initialised, and the defaults are applied on top of that. The test fixture should rebuild exactly that state.

So before calling set_default_settings() I zero all three arrays with std::fill over std::begin/std::end, which needs <algorithm>. That is simpler and safer than teaching set_default_settings about every field, and it doesn't change production behaviour. I use std::begin/end so the buffer sizes don't have to be repeated. I should check that these three are the only mutable images the pages touch. A test worth having runs a round trip, then checks that in the next case a field with no default reads back as zero.